The search always runs serially on one core, even on multi-core machines, so large puzzles take longer than they need to. The search should spread across threads, one per core by default. Users need a persisted setting, SearchThreads in the Config section of the ini file, to choose the thread count or force the serial search.

Today Settings holds five values: LoopCount, DrawCount, DebugMode, FileFormat and DirectAutoSelect. SettingsStore reads and writes all five in a fixed order. loadConfig returns false only when LoopCount, DrawCount or FileFormat is missing or replaced. The parallel search drivers need a thread count, so I am adding an int searchThreads to Settings. Its default is 0, meaning one thread per core, and 1 means the serial search. Because 0 stays the default, an older ini file that lacks the key keeps working.

The new key should behave like the flags. A missing SearchThreads reads as the default 0, and a negative one becomes 0 by clamping with std::max. That does not count as a repair, so loadConfig still returns true and the file stays untouched. saveConfig writes SearchThreads last. The header comments that say "five" need updating too. Tests must pin down several things: the default file bytes now end with SearchThreads=0, the read table maps missing, "1", "16", "-3" and "x" to 0, 1, 16, 0 and 0 without a rewrite, and a saved value of 3 reads back as 3. The existing serial-search tests and the paused-picture example should set searchThreads = 1 so their results stay deterministic.